Streams opened through the measured-open helper hold a lock on the file. Closing them with a plain fclose in the file-cache drivers skips that helper's own teardown, so the lock may not be let go properly. This matters most when this run is writing over the same file. Every measured stream should be closed through matching teardown so the lock is released correctly.

In sfcache_fopen, the stream comes from memstream_open_measured, and it is closed with a bare (fclose)(stream) in two places. One is the early return when the length is below 1 or above INT32_MAX. The other is after the buffer has been filled. The lrcache driver does the same in free_entry, hold, lrcache_fopen and lrcache_fclose. The measured open pairs the stream with a lock, and the release of that lock has to wait until any in-place write by this run has finished. A raw fclose bypasses that bookkeeping. I add a matching memstream_close_measured next to the opener. It returns fclose's result, so the existing xassert(EOF != ...) checks stay as they are.

I use one named close for both drivers rather than calling the in-place close routine directly from each one. That keeps the pairing visible at every call site and keeps the lock handling in one place. Both exits in sfcache_fopen need the swap, including the early size-rejection path, and so do all four lrcache sites. A test should open a file with the measured open, reject it on length, and then check that a later in-place write of the same file still proceeds. It should also check that after a normal cached read and close, no lock is left held.